The hover tooltip on the release link in the version label looks different from the other tooltips in the editor's bottom bar. It should look and behave the same as its neighbours, so the bar reads as one consistent piece of UI.

Right now draw_version_label shows its tooltip on hover by calling ImGui::SetTooltip with a "%s" format and the text from link_hover_text(*release). That is ImGui's default tooltip. The bottom bar probably has its own tooltip helper, bar::tooltip, declared in tonvik_editor/bottom_bar.h, which the other bar items use. That would explain why this one tooltip stands out: it skips whatever styling or placement the bar applies.

The fix is to call bar::tooltip with the same link_hover_text result and to include bottom_bar.h. I don't want to copy the bar's styling into this file, because that would drift from the helper over time. I still need to check that bar::tooltip takes a plain C string and does not treat it as a format string, since release text could contain '%'. The rest of the hover handling stays as it is: the underline, the hand cursor, and opening the vetted URL on click. A test should pin down that hovering the link still shows the full link_hover_text content.